When the program runs full screen under a window manager, opening the help can put its window behind the stage, where the user cannot see it. Help should always appear above the program's window, centred on it, whatever window manager is running.

Today `showContents` creates the `PannelloGuida` as a top-level window with no parent and centres it on the primary screen. Nothing ties it to the stage. Now that the stage is a normal window that a window manager makes full screen, some window managers keep that full-screen window above an unrelated new window. The help then opens hidden, and on a multi-monitor setup it may not even be centred on the program.

I can make the panel a transient of the program's window. To do that I give it a parent with `Qt::Dialog` through `finestraPerDialoghi()` from Scena.h, which probably returns the stage's window when one exists. Every window manager keeps a dialog-type window above its owner. A stay-on-top hint is the other option, but some window managers ignore it, and it would also float the panel over other applications. I centre the panel on the owner's geometry. If there is no owner window, the code falls back to centring on the primary screen as before. A test under a real X server should check that, after help opens over the full-screen stage, the panel is visible and centred on the stage.